The modal-dialog test driver sometimes gives an answer to the wrong window. When an inner modal closes, the outer window it sat on can briefly become the active modal again while the inner event loop is still unwinding. The driver then treats that outer window as a new window and consumes the next queued answer on it. Nested dialog flows need to get their answers in the intended order.

Poll runs from a timer and reads QApplication::activeModalWidget(). Once it has answered a window it records it in m_lastHandled and appends a description to m_seen. When an inner dialog closes, the outer dialog becomes the active modal again, but Poll is still running from the inner dialog's nested event loop, which has not returned yet. A check against only the last handled window cannot tell this brief reappearance apart from the same window being shown again in its own loop, so the next answer probably gets spent on the outer window.

My plan is to remember, for each answered window, the QThread loopLevel at which it was answered. Poll then skips a modal that has already been answered if the current level is deeper than that recorded level. Entries whose QPointer has gone null are pruned first. A window counts again once its own loop is back in charge, at its recorded level or shallower. A test should nest two dialogs and check that the outer one receives the right answer only after the inner loop has unwound.